The read-only-folder guard that tests use to make a directory unwritable is private to one test file, so other tests cannot lock a folder the same way. Tests also have no shared way to set up or clear the tray companion's autostart entry before they run. Both should be shared test support that any test can use.

The configuration tests define `ReadOnlyFolder` inside an anonymous namespace. Its constructor strips write permission from a folder, leaving read and execute for owner, group and others. Its destructor adds `owner_all` back. New tests elsewhere need the same guard. The login-item tests also need the tray bundle's autostart `.desktop` entry in a known state. So I am moving the class definition into the shared test-files support, in the `kxptest` namespace, with the class declared in the header. I am also adding `companionAutostartEntry(bool present)`. It takes its path from `platform::LoginItems::entryPath(PLMacroDefines::trayBundleIdentifer())`, so the tests follow whatever path the product uses rather than hard-coding one. It creates the parent folder, then either writes a minimal "[Desktop Entry]" file through `FixtureTree` or removes the entry, and returns the path.

The configuration test has to drop its local copy, include "support/TestFiles.h" and use `kxptest::ReadOnlyFolder`. The header should keep copying deleted. Because root ignores the lock, tests that depend on it still skip when running as root. A test of the helper itself should check that a missing parent folder is created and that asking for an absent entry when none exists does not throw.